When a database in an older format is converted on opening and the program is killed partway through putting the converted files in place, the next opening does not always find the database. Depending on the moment, some of the three files are missing or set aside, and the user can be offered a new, empty database in place of games that are still on disk. The next opening should finish the interrupted conversion: the converted games in place, the old files kept as backups, no leftovers. This needs tests that interrupt it at each step and kill it at random moments.

Converting an old database writes the converted copy under temporary names (old_new.abd and its siblings). It then makes six renames. First the three old files move to ".abd.old", ".abn.old" and ".abm.old". Then the three new files move into the real names. If the process dies between any two of these renames, the folder holds a mix. For example, ".abd" can already be moved aside while the new ".abd" is still under its temporary name. OpenDatabase checks that all three files exist and returns filesMissing when one is absent. The open-or-create path can then offer to create a new database over the top. The games are not lost, but the program behaves as if they were.

The opening side now handles this. When a conversion marker for the base name exists, OpenDatabase calls FinishInterruptedConversion. It does this after the existing completion of an interrupted three-file replacement and before the files-missing check. I could have guessed the state only from which files exist, but that is ambiguous. A folder with ".abd.old" and no ".abd" could come from a half-done conversion or from the user's own actions. A marker says plainly that a conversion was under way, and its removal says the conversion is over. My tests have to pin down exactly this contract.

The first test reaches every intermediate state without killing anything. It writes an old database with six games and converts it fully. Then it undoes the renames that come after a given count, last first, and writes an empty marker at ConversionMarkerPath. The count runs from zero to five. At zero none of the six renames has happened and all three new files are still under temporary names. At five only the last new file is missing from its place. After reopening without conversion, the result must be opened, version 30, with six games, and game 6 must read back with the right LastMove. All three ".old" backups must exist, the temporary file must be gone, and the marker must be removed. Opening with `convert` false matters here. It shows that the games come from finishing the conversion and not from a fresh one. The backups are deleted at the end of each round so the next round starts clean. That needs conversion.h for the marker path.

The second test checks real kills, since the hand-built states only cover what I thought of. A forked child loops. Each round it writes a fresh old database, reports the round number through a pipe, and opens that database with conversion. The parent reads until round 25 has been reported, sends SIGKILL, reaps the child, and reads what is left in the pipe so the last announced round is counted. Then it opens every round with conversion and expects version 30 and six games. The last round may have been killed before, during or after its conversion, so either source has to work.

A few details need care. The child leaves with `_exit` and distinct codes when a write or an open fails. The parent's WIFSIGNALED check then reports that code instead of hanging or passing silently. The child must not run the gtest teardown, and `_exit` prevents that. The round is reported before the open, so every announced round has complete old files on disk.

Still to look at: whether FinishInterruptedConversion copes when the marker is present but every rename has already been done. My first test stops at five renames and does not reach that case. I also need to check that read-only opening never attempts the conversion, as the header now says.